Asking a node or bone for its world pose walks up the whole chain of parents, tag points and bones on every call. The line set reads dozens of points on one canopy each frame, so the same poses are worked out again and again between two changes of the scene. Repeated reads should be cheap, and they must still never return a pose that is out of date.

Today CNode::GetWorldPose walks up through parents and tag owners every time it is called. CEntity::GetBoneWorldPose recurses through bone parents in the same way. The only state kept is the raw local pose, so every read pays for the full chain. I want each node and each bone to keep the last world pose it worked out. Per-object dirty flags would have to spread down to children, tag-attached nodes and the bones those hang from. That is easy to get wrong. A single global revision counter is simpler: any change bumps it, and every kept pose whose revision differs is stale. I can then rename the current walk to WorkOutWorldPose and WorkOutBoneWorldPose, and make the public getters check the revision before working the pose out again.

The counter starts at 1 so that a freshly built CKeptPose, at 0, is never taken as valid. The kept bone vector is mutable and sized lazily. It is reassigned whenever its size stops matching m_Bones. Every writer has to bump the counter: ApplyAnimations, the child and attach methods, the node setters, rotations, the bone setters, the joint rotation, and attaching to a bone. Any direct write to m_Pos or m_Orientation that skips this would leave stale poses, so the remaining direct writers still need a look. Tests should cover three things. A pose read after SetPos on a parent must reflect the move. Re-parenting must be picked up. Reading a bone pose after ApplyAnimations must give the new pose.